Drawing a pile of maxxing toys costs too much. Each piece's turntable frame is drawn in full, even where pieces drawn later on top cover it completely, so a deep pile fills many pixels that end up hidden. The renderer should know, for each turntable frame, which parts of the sprite are fully opaque and so hide whatever lies beneath them, in a form that still reaches into the sides of a rounded shape. It should also be able to tell when a toy is too translucent (jelly, ice, thin capsules) for skipping covered work to be worth the effort.

Today Turntable::build cuts each variant sheet into frames. For each cell it records paddedOpaqueRect, the bounding box of every non-clear pixel padded by one, and then wraps the cell in a high-interpolation Image. That box tells the drawer where ink might be. It says nothing about where a pixel is fully opaque, so nothing can tell which pieces lower in the pile are hidden and can be skipped. The new pile-cover code needs that, one entry per frame, next to opaque.

I want a small set of all-alpha-255 rectangles per frame, not a full mask. The cover works in tiles and bands, and rectangles are cheap to transform and test. A single largest rectangle inside a round toy leaves its sides uncovered, so I also keep the largest rectangle that is clearly wide (4·wide ≥ 5·top) and the largest that is clearly tall. For the search I use the largest-rectangle-in-a-histogram method, row by row. heights[x] counts consecutive opaque pixels ending at the current row. A monotonic stack pops bars, and a zero sentinel at index width flushes it at the end of each row. Each pop is a candidate for all three kinds. The work is linear in the area, so it is fine at build time, and Cutout can call it too through a small cache. I restrict the search to the padded opaque rect, because nothing solid lies outside it. If the wide or tall winner lies inside the largest, I clear it, since it adds no cover. Empty QRects stand for none.

Edge cases: only ARGB32_Premultiplied is read directly through the scanlines, and any other format gives all-empty results. An empty or out-of-image `within` is intersected with image.rect() and returns nothing. Sizes are counted in qint64. The test is strictly alpha == 255, because a pixel at 254 would let the lower piece show through.

Translucent toys hide almost nothing, and the caller plans to skip the cover for them using a threshold. So while building, I count each cell's inked pixels (any nonzero value) and add the largest solid rectangle's area divided by that count. I average this over all frames of all variants into solidShare. Frames with no ink are still counted in frameCount but add nothing to shares. If there are no frames at all, the share is 0. The header gains SolidRects, the solid member and solidShare, and the drawing code has to consume them; that part lives elsewhere.

Tests should pin down several things. Build a plus of two opaque bars with a soft rim around them. The largest rectangle should be the longer wide bar. The wide slot should then be empty, because the largest is already wide, and the tall slot should hold the tall bar. A single pixel at alpha 254 in the crossing should appear in none of the rectangles. Results should stay inside `within`. An RGB32 image should give all-empty rectangles.